When a diagram page is recompiled after an edit, the controller twin never forgets the timer and counter state of blocks that were deleted. That state piles up, and a new block could pick up stale state left by an old one. After each recompile, only the page's current blocks should keep their state, and an edit while running must still lose nothing for blocks that remain.

Today `ControllerTwin` holds one flat map from block pointer to `Structure`. `Compile` walks `order`, erases the entry of a block whose routine is missing or larger than `kStructureBytes`, and otherwise keeps or creates one. Nothing ever removes the entry of a block that is no longer in `order`. Deleted blocks keep their state until `Clear()`. A freed address reused by a new block with the same routine would probably inherit the old counter or timer value.

I will key the store by page as well, since links join blocks of one page only. `Compile` builds a fresh map for this page. It moves each surviving block's structure across when the routine is unchanged, or makes a new one. The fresh map then replaces the page's old one, so deleted blocks' structures go with it. Unsupported blocks are simply left out, which does the old erase. `structureOf` reads the page's map, and the header comment and type change with it. A test should edit a running page and check that a counter's count carries on with no warnings.